The dialog set-up test stops short of the real calculation path. It builds the fit keys by hand, writes its own DAT file and starts the engine directly, skipping what happens when a user presses Calculate. Breaks in how the main window writes the fit input, places the files or launches the engine can therefore go unnoticed. The test should drive the whole calculation from the window, exactly as a user would. It should then check the written input, the engine's report and the saved project, and confirm the function-value window opens on the fitted set-up afterwards.

Today the test SetUpThroughTheDialogsRunsWithTheEngine configures two STO terms through the trimming, Monte Carlo and related dialogs. It then asks Paneles and ClavesAjuste for the key/value pairs and compares them with a flat list. It serialises the project with TextoProyecto and checks some lines in that text. Last, it writes prueba.DAT itself with EscribirDat and starts KRT_ENGINE_EXE through a QProcess with a ten-minute wait. Every step is the test assembling things by hand. The window's own calculate road, meaning btcalcular, the folder and name handling, the engine lookup and reading the result back into rtbres, is never exercised.

I want the test to click btcalcular and assert on whatever lands on disk and in the window. The application looks for the engine under the programs folder by name, probably as VEQ-KRT. So before Arrancar I copy the built KRT_ENGINE_EXE there and give it owner read, write and execute permission, because a plain copy may not keep the executable bit. Then I point g.CarpetaProyecto at a fresh folder under trabajo() and set g.NombreProyecto to "dialogos". The DAT file should then come out as dialogos.DAT and the project file as project.krt in that folder.

Checking the keys now means reading the real DAT file rather than the in-memory pairs. The file is INI-shaped, so I pull in LeerIni from foundation/ini.h and turn the expectations into section, key and value triples with std::tuple. That means TRIM for the trimming radii, deltas and type, GTO for the fixed-exponent flags and AUTO INITIAL EXP with its trailing space kept, and MTC for the Monte Carlo entries. This pins the section each key goes to as well as its value, which the old flat comparison could not. The QProcess include is no longer needed.

For the engine outcome I stop reading the RES file myself. Instead I assert that falsos.mensajes is empty right after the click, since any error dialog would be captured there. I put that assertion before indexing mensajes[0] in its message. I also check g.ErrorCalculo is false, that w->HayResultado() holds, and that the first line of rtbres does not contain "ERROR". I no longer check for "MALFUNCTION" because the window's report is what counts now. If the app itself maps such cases to ErrorCalculo, that probably covers it, but it deserves a look. The project-file line checks stay the same but read project.krt from disk, so they cover what the calculate path actually saves.

I also add a check for something only a real run enables. After the good run, AbrirFuncionF should open a FuncionF window on the fitted set-up, and g.RecorteFuncionF should start at -1.0. Typing "1" into Text3 should then give a nonzero Text2. That ties the successful calculation to the dialog that consumes its result.

Edge cases worth keeping in mind: QFile::copy fails if the target exists, so programas() must be fresh per test, which the fixture probably ensures but I should confirm. The engine run now has no explicit timeout in the test and relies on the app's own launch. The hard ASSERT on an empty message list keeps later assertions from reading stale state.